When a comment or footnote is inserted in rich text, the editor places a no-break space right after the note. Saved files keep that blank as a no-break space, even though the user never asked for one. The blank should be saved as an ordinary space, just as a space typed at the end of a run already is. No-break spaces elsewhere that the user or the file put there should stay as they are.

The cleaner already turns a no-break space that typing leaves at the start of a new run back into an ordinary space. It keeps a no-break space inside a run, because typing never makes one there, so the user or the file must have. The blank the editor puts after a new note object probably doesn't match that typing pattern. It can sit outside any run after the object, or open the next run, as in a span like "&nbsp; b" that the user keeps typing into. So today it survives as a no-break space. I mean to treat the first blank right after a closing object, such as an annotation or footnote, as editor-made and convert it, including when a separate span or wrapper opens between the note and the blank.

The rule must stay narrow. Only the blank directly after the note changes. A following block such as a div holding only "&nbsp;" is the user's empty paragraph and must keep its no-break space. Any second blank, like the real space typed after the first, stays as it is. The test should pin down four things. A comment in a wrapper span, followed by a styled span, gives two ordinary spaces. A footnote followed by a bare trailing blank gives one ordinary space. An object followed by a div keeps its no-break space. And the annotation's bracketed placeholder comes out empty while the footnote's "[1]" is kept, which probably reflects cleaning the cleaner already does and which I need to check.